When a program asks the COM port for a line format that no serial line has, such as 1.5 stop bits with 8 data bits, 2 stop bits with 5 data bits, or 4 data bits, Open fails without saying why. The refusal should name the impossible combination, so the caller can tell a bad request from settings the line rejected.

Today ToStopBits checks the stop-bit and data-bit combination inline and only returns false. Whatever Open then reports cannot say which rule was broken, and it probably looks like the line refusing settings it kept. Data-bit counts outside 5 to 8 are not covered by that check at all. I want one function, LineFormatProblem, that takes a TAfDcb and returns a plain-language reason, or an empty string when the format exists. It checks data bits first, so that 4 data bits is blamed on the data bits rather than on the stop bits. ToStopBits then only asks whether the reason is empty and maps stop bits 0 to no flag and anything else to CSTOPB. That keeps one source of truth instead of two checks that could drift apart.

The core's Open still has to carry that reason into its error, which probably needs a look where the DCB is applied. The test should open a pty-backed core for each bad case. It should pin the exact message, "Error setting parameters from DCB: " followed by the reason, and check that the core is not left active.